Refilling a large list is slow because of column fitting. Each time a list is refilled, the column fitter measures the rendered width of every sampled cell value by laying out its text with the list's font. That happens for every measured row of every column on every refill. List values mostly repeat the same shapes, such as ids, amounts and numbered names, so the same widths are computed again and again. Refills should get noticeably cheaper while the fitted column widths stay exactly as they are today, including when the list's font changes.

Today the fitter's per-cell width function takes the text, adds the style's focus-frame margin plus one on both sides, one pixel for the grid when it is shown, and two more. The text's own width comes straight from the list's font metrics through horizontalAdvance. The margin part is cheap. The horizontalAdvance call runs a full text layout, and it runs for up to kMeasuredRows rows per column on each refill. That is probably most of the refill's cost.

The natural fix is to remember widths, but keying by the exact text does little, because ids and amounts are almost all distinct strings. Most UI fonts have tabular digits, though, so in such a font any digit string is as wide as the same string with each digit replaced by 0. I'll normalise digits 1–9 to 0 and key a hash on the resulting shape, so "1234.50" and "9876.00" share one entry. This is valid only when digits really are even, so I check it once per font: "0123456789" must measure ten times the width of "0", and each of 1–9 alone must match "0". If the font fails the check, I key by the raw text, which stays correct and still catches exact repeats. I'll normalise only ASCII digits, since other scripts' digits aren't covered by the check.

The cache has to be reset when the font changes. I keep the font it was built for in an optional, so the first call always initialises, and I compare it to list_->font() on each call. Reading the font is much cheaper than a layout. The width function is const, so the cache members are mutable. To bound memory I clear the cache once it grows past kMeasuredShapes entries rather than doing LRU. Clearing is rare and simple, and the clear also re-runs the digit check, which is harmless. The scale() path, which measures kMeasureText, stays uncached; it is a single call.

A test should check that fitted widths are identical with and without the cache for mixed digit strings, Hanzi and empty text. It should also check that after a font change to one with proportional digits, widths follow the new font and not stale entries. Empty text must still return 0 before any measuring happens.